FTP sessions today use TLS only opportunistically unless TLS is required. When a server refuses TLS, or an offered TLS upgrade fails, the user name and password can go over a plain connection without anyone deciding that. The wanted behaviour: the login always waits for TLS. It goes in clear only when the user's settings choose a plain connection and the server offers no TLS at all. Callers must be able to tell when that happened so they can log it.

At present `FtpAccount` carries `requireTls`, and `perform` maps it to `CURLUSESSL_ALL` or `CURLUSESSL_TRY`. With the default `TRY`, libcurl carries on in clear when AUTH TLS is refused, so the password can cross a plain link with no record of it. I plan to drop `requireTls` in favour of `plainLoginAllowed`, which expresses the user's setting. I will also give the session a `plain_` flag exposed through `plainLogin()`. The alternative of keeping `TRY` and just reporting afterwards is no good, because by then the password has already gone. So I start with `CURLUSESSL_ALL` unless the session has already fallen back to plain. On `CURLE_USE_SSL_FAILED` I have to tell "server refuses TLS" apart from "server offered TLS and the handshake failed". The new TLS watch does that by recording whether TLS was offered.

The edge cases are these. An offered-but-failed upgrade never falls back, whatever the setting. A refusal falls back only when `plainLoginAllowed` is set. Once the session has fallen back it stays plain for later commands. The watch lives on the stack, so the debug callback has to be cleared before `perform` returns. The header comment needs rewriting. Any caller that sets `requireTls` probably needs updating, which still needs a look. Tests should pin down three outcomes: a refusing server with and without permission, an offered TLS upgrade that then fails, and `plainLogin()` being set only after the fallback.